Entered lines are lost when the interactive calculator exits, so Up can never recall anything from an earlier run. Keep a history file across terminal sessions, chosen by INTCALC_HISTORY or the XDG state folder. Failures to read, write or lock it should only warn, and the tests need to be able to cause those failures.

The test fake's Faults struct describes what the platform does beyond memory: failing reads, failed tcgetattr, interrupted waits, resizes. It says nothing about a history file. The history tests need two things from it. First, a way to make one file call fail every time it is made: opening to read, writing, or locking. I'm using a single FileCall enum rather than three booleans, because each case fails just one call and MemoryConsole's FileFails can index an errno table by the enum (EACCES, ENOSPC, EWOULDBLOCK).

Second, the fake has to control INTCALC_HISTORY. A test must not pick up the developer's real history, so the default is an empty string, which means no history file. A null pointer unsets the variable, so the XDG_STATE_HOME fallback can be tested. Start applies this with setenv or unsetenv. The parameterized tests should check that each failure shows one warning naming the path, that recall still works, and that a newly made folder and file are private.